The test fault-injecting Sys can only fail chosen calls and count them. The new copy code needs more than that from its tests. It has to show that its calls happen in the right order, for example that data is flushed before the new name is linked when flushData is set. It also has to fall back correctly on file systems that lack clone, copy_file_range or renameat2. Today there is no way to see the call sequence or to make one call behave differently. The platform layer is also gaining mkdirat and readlink, and these must pass through the test Sys too.

FaultSys wraps the Sys in force and keeps a plan of which calls to fail. Its private hit(Kind) counts each call per kind and overall, and returns true with errno set when the call is due to fail. The public calls() and calls(Kind) give those counts. That covers "what if step N fails" well. It cannot answer "did fdatasync come before linkat". It also cannot make clone return EOPNOTSUPP while everything else works, so the fallback paths in copyData, such as the n == 0 break and the notSupported(errno) check, go untested. That path is what a file system without shared extents or copy_file_range would take.

I want two additions. The first is a record of every call by its POSIX name, kept in order. The accelerators get recorded as "clone" and "copy_file_range" so that tests read naturally, and an indexOf helper returns the first position of a name or -1. The second is a set of std::function hooks for the calls the copy path cares about: open, write, clone, copy range, renameat2, linkat, unlinkat, fdatasync and fsync. An empty hook passes the call on to the inner Sys. A planned fault is checked first, so a call that is to fail never reaches its hook, and the two mechanisms stay predictable when combined. A small inline refuse(e) sets errno and returns -1, which makes "this call is unsupported" a one-liner in a test. I considered subclassing FaultSys per test or adding more fault modes. Public hooks are simpler, and they keep FaultSys as the single wrapper the tests install.

The obvious name for the record is calls, but calls() already means the counts. I rename the counters to count() and count(Kind), which frees calls for the vector. The existing FaultSys test has to switch to count(...), and any other users of calls() probably need the same edit. hit gains a name parameter, so that one place does both the recording and the counting.

mkdirat and readlink become virtual on platform::Sys and forward to the libc calls. FaultSys must override them, otherwise they would bypass both faults and the record. I put readlink under kStat and mkdirat under kMeta and update the kind comments, rather than adding new kinds. That keeps kindCount and existing plans unchanged. The header needs <functional> and <vector> for the new members and <cerrno> for refuse.

Tests should pin down a few things. The renamed counts still match the old expectations in FailsOnlyTheChosenCallOfItsKind. calls lists names in call order, and indexOf returns -1 for an absent name. A hook replaces its call, while a planned fault on the same call wins over the hook. With refuse(EOPNOTSUPP) on clone and copy range, copyFileNoReplace still produces the file by plain read and write. With flushData, the index of "fdatasync" or "fsync" comes before "linkat".